Every estimate currently builds the linearisation. That costs as much as many plain runs, and for small ensembles it costs more than it saves. I want a request to say whether the linearisation is made always, never, or only when it pays for itself, with the default being when it pays. An estimate made without it should say why. Users also need a way to ask what the linearisation would cost, in plain runs, for given bodies. That call is linearisationCostInRuns.

Today linearise always copies the world, records a mean per start block, and tracks every uncertain or estimated body. The Linearisation it returns has only ok and a note, so "not made because it didn't pay" can't be told apart from "made but a tracked body diverged". I'll add a made flag. ok then means made and nothing diverged, and the note stays empty when nobody asked for the linearisation. When it isn't made, the start blocks, their means and the bodies' reaches are still filled in, and the maps are zero, so callers can keep indexing blocks. I'll also declare linearisationCost for already validated bodies. It uses the same tracked-body set as linearise, so the estimate and the real cost can't drift apart.

The public wrapper validates the bodies, and an empty list falls back to every body whose start has spread. That means the fallback and the bounds check have to be pulled out of the Estimator constructor and checkRequest so both paths share them. A test should pin the cost for the pair world at 40 runs. It should also pin the rule that WhenItPays makes the linearisation at 4·40 = 160 members but not at 152, and that Never and Always behave as their names say.